The box blur filter source uses an unqualified ptrdiff_t for its pointer offsets. It also does not include the standard header that declares that type. It compiles today only because some other header happens to bring the name into the global namespace. With a stricter standard library or toolchain, or if includes get rearranged, the file can fail to build. I want the blur code to depend only on declarations it explicitly includes, and to name the type the portable way. Its behaviour should not change.

blurLine copies each pixel's four channels into a scratch vector, then writes back a sliding-window average. It addresses the pixels at offsets of ptrdiff_t(i) * step + c. boxBlur moves from row to row with ptrdiff_t(y) * stride and from column to column with ptrdiff_t(x) * 4. Every one of these uses the bare global name. The file includes only its own header and <algorithm>, so ptrdiff_t probably arrives through one of those. The standard does not promise that the unqualified name is visible from <algorithm>.

The fix is to include <cstddef> and spell the type as std::ptrdiff_t everywhere it appears. That header is guaranteed to declare std::ptrdiff_t, but not necessarily the global one. Including <stddef.h> and keeping the bare name would also work, but it is less in keeping with a C++ file that already uses std::vector and the rest of the std namespace. A using-declaration would hide where the type comes from. The other integer types, uint8_t, uint32_t and uint64_t, also appear unqualified. Whether their header is reliably included probably deserves a look, but I am limiting this change to ptrdiff_t.

The arithmetic stays exactly the same: same casts, same multiply-and-shift division, same rounding. The point of the casts, doing the multiplication in a signed pointer-width type before indexing so large strides and offsets don't overflow int, is unchanged. No test should need to change. A build under a strict or minimal standard library is the real check, and the existing blur output comparisons should still pass bit for bit.